Looking up a key that arrives as UTF-8 bytes from a parsed reply costs a binary search over the sorted key table for every field. Replies are large and have many fields, so these lookups add up. Each lookup should cost about one probe instead, with the same results as today.

Right now slotOfUtf8 does a lower_bound over m_sorted and compares string_views. That is logarithmic in the table size, and it runs once per key of every object in a parsed document. The cursor trick that slotOf uses for QJsonObject does not help here, because keys from parsed bytes come in document order, not sorted order. So I am adding a small open-addressing table beside m_sorted. Each slot holds an index into m_sorted or -1, and m_hashMask is set from a power-of-two bucket count. Table keys are ASCII, so their Latin-1 bytes equal their UTF-8 bytes, and the same FNV-1a hashOf works for both building and probing.

The constructor sizes the buckets at a minimum of 8, doubling until there are at least four per key. Collisions use linear probing. Because the load stays at a quarter or less, there is always an empty slot, so a miss reaches -1 and the probe loop ends. m_sorted and slotOf stay as they are. A test should check that every table key returns its slot, that an absent key or a prefix of a key returns -1, and that keys which hash to the same bucket are still told apart.